When a wand's last charge is used, the caster sometimes plays the ordinary spell recovery animation instead of the wand recovery animation. The last use of a wand should show the same wand recovery animation as any other use.

In CastHelperLaunch, UseUpCastItem runs on the cast item before the recovery animation is chosen. Later, for non-power spells, the code checks item->GetTemplate().GetKind() == ITEM_WAND to decide on ANIM_WRECOVER. If the charge used here is the wand's last one, UseUpCastItem probably destroys or changes the item. The later check then reads an object that is no longer valid, so it can fall back to ANIM_CRECOVER or do worse.

I'll find out whether the item is a wand before UseUpCastItem runs and keep that answer in a local bool. The animation branch will use that bool. This keeps the order of charge consumption unchanged and only takes a snapshot of the kind. I could move UseUpCastItem below the animation code, but that part of the function has several branches, and moving it could change when items get consumed. I still need to check whether UseUpCastItem frees the item or only empties it. The potion flag may have the same problem, so I should look at where it is computed. A test should cast from a wand with one charge left and confirm the caster ends up in ANIM_WRECOVER.